Join records waiting for the next seek are stored in a flat map keyed by a single string. They should instead be organised by the label path of their layer, so that they can be found by layer hierarchy. The copy constructor and the release code must keep working against the new storage.

Today mJoinFrames is a Map<motion::string, JoinFrameInfo>, and two places iterate it as key/value pairs through entry.second. The first is the copy constructor, which replaces each record's child player with a clone (or null when there is no child or CanAddChildPlayer refuses) and copies its particles. The second is ReleaseJoinFrames, which calls Release on every record before clearing. I am switching the member to a JoinFrameTree, a LabelPathTree<JoinFrameInfo> keyed by "/" + label for each layer from the root's child down. Because of that, these loops can no longer assume pair-shaped entries. I will use the tree's ForEachRecord visitor, which hands each JoinFrameInfo by reference. That keeps both loop bodies unchanged and does not depend on how the tree stores its nodes.

The copy lambda captures this for CanAddChildPlayer, mResourceManager and the parent pointer. ReleaseJoinFrames still needs clear() on the tree. The public GetJoinFrames accessor changes type, so its callers need a look. A test should check that a cloned player owns separate child copies of pending join records, and that release frees every record, including ones nested deep in the tree.